Some lines in the driver's spec-preparation code run past the column limit the rest of the project is formatted to. These are the concat_strings call that builds the native start-file prefix and the add_search_prefix call for the machine exec prefix. They should be rewrapped to match the project's formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In add_startfile_prefixes_from_specs, the ternary that picks cmdline().driver_exec_prefix or standard_exec_prefix sits on one long line inside the concat_strings call. In compiler_driver::prepare_specs, the add_search_prefix call for builtin_spec_text[SPEC_MD_EXEC_PREFIX] with "VORQ", 1, 0, 0 is likewise too long. The fix is purely mechanical. I break the ternary before its colon, aligned under the question mark, and wrap the trailing integer arguments of add_search_prefix onto a continuation line aligned with the opening parenthesis. This is the same style the formatter applies elsewhere in the project, such as the wrapped add_search_prefix calls in the search-list tests and the ternary chains in save_temps_name.

I won't restructure anything, for example by hoisting the ternary into a local variable. The aim is output that the formatter itself would produce, so a later formatting run leaves the code alone. Argument order, the conditions on native_build() and spec_is_set, and the free of under_prefix all stay the same. There is no new behaviour, so no test needs to change. The existing search-prefix tests should still pass as they are.